The budget file keeps only the estimate cells of each section and the budget settings. The rest of what a user enters is lost when the file is saved and opened again: the follow-up on a row (actual cost, amount paid, supplier, due date, note) and the user's own cost lines, whether placed in a section or among the other costs. Saving and reopening must bring all of this back unchanged. Files from older versions must still open. A file with bad or unknown parts must still load, and it must name each part it leaves out.

Today `write` walks each section and stores only the non-empty cells, keyed by column name under "cells". A section is written only when it has cells. `read` builds an empty `SectionEntries` for each catalogue, fills in the cells it recognises and lists the rest in `skipped`. The model now holds a follow-up per grid row, reached through `followUps(section)` and keyed by (tab, row), and a list of `OwnLine`s, each with a section index (-1 when it sits among the other costs), an item, an estimate and its own follow-up. None of this reaches the file. `Content` also now has a `followUps` vector that `read` never fills.

I will write row follow-ups inside each section under "rows", keyed "tab.row". A section is then written when it has cells, rows, or both. Own lines go into a top-level "lines" array, and only when there are any. The five follow-up fields get one helper each way, shared by rows and lines. Empty fields are left out, and the due date is written as an ISO date. Amounts stay as the text the user typed, the same way cells are stored now. That keeps "64 500" looking as typed after a round trip. The cost is that the text has to be parsed in the writer's language when checked, so I use the file's language and fall back to English when none is given. An own line names its section by `screenName`, not by index, so that a change to the catalogue order does not move lines.

Reading follows the usual rule here: take what is valid and list the rest as `where/field`. Text fields have length limits: 64 for the actual and paid amounts, `kMaxSupplierLength` and `kMaxNoteLength` for supplier and note, and `kMaxItemLength` for an item. An amount that `parseAmount` does not accept is dropped. The due date must be exactly ten characters and a valid ISO date. Any key outside the five known fields is flagged. For lines, I take "section", "item" and "estimate" out of the object before passing it to the follow-up helper, so those keys are not flagged as unknown. An own line whose section name matches no catalogue is still kept among the other costs, but the section is reported as skipped. A row key must match one or two digits, a dot, and one or two digits, with no leading zero. It must also name a row the grid really has. A follow-up that is empty after reading is not stored.

The guard against huge files has to count the new entries too. Rows and lines now add to `cellCount` before it is compared with `kMaxCells`. Otherwise a file could pass the check with almost no cells and thousands of rows. `read` must push one empty follow-up map per catalogue next to each `SectionEntries`, so the index stays valid when a row is stored.

Elsewhere, the format version probably needs to go to 2, and the example file needs a follow-up and an own line. The tests expect the example to read as version 2 and treat 3 as newer. That constant still needs a look. `summarize` now also takes a language, and `clearSection` gains a flag for clearing follow-ups too. Their callers need checking.

Tests should pin several things. The example's flights invoice at (1, 1) must read back with its actual, paid, supplier, due date and note. The single own line must keep section -1, its item and its estimate. A full write then read must give equal content. Malformed input must each produce exactly one `skipped` entry: a row key of "0.1" or "1.100", a bad date, an amount that does not parse, an unknown field, and an unknown section name on a line. A file that is over `kMaxCells` only because of its rows must fail with `TooManyCells`.